Several index tests each hand-roll the same steps: stat a file, rewrite it in place, then put its access and modification times back. Some of them ignore the return codes. The tests should share one checked way to do this edit, so a failed stat or time reset fails loudly instead of silently weakening the test.

Today three places in the tests repeat one pattern: stat the path, call writeFile, then pass the saved st_atim and st_mtim to utimensat. Only the large-folder walk test checks the results, with ASSERT_EQ. The two Index tests ignore them. If stat fails there, the times written back come from an uninitialized struct. If utimensat fails, the file simply looks newer. Either way the test no longer checks what it claims: an edit that only size and change time can reveal. I'll add a helper next to writeFile in the test support file. It throws std::runtime_error on failure, as writeFile already does, so every caller gets the check without writing asserts itself. It needs the sys/stat.h include here.

writeFile opens with trunc, so the inode stays the same, which the FollowsEveryChangeOfTheFiles test asserts. The header comment should say that only size and ctime can tell the files apart. That test still takes its own "before" stat for the inode comparison. The walk test no longer needs fcntl.h.